When the settings folder cannot be written (for example, a settings location set through LUMAV_SETTINGS_DIR that cannot be created), registering the drawing library at program start fails to store its registration. The user then gets an alert at every drawing call, with no clear cause. What is wanted instead: the drawing library keeps working for the whole session, and the user is told once, at start, which settings folder cannot be written. That notice must not count as a failure of the program's runs, because the runs themselves are fine and unattended sessions should not be marked as failed.

Today the drawing library registers through the class server. The registration is persisted in the settings store. When that store cannot be written, the start-up path probably treats the whole registration as failed. Each later drawing call then finds no usable engine and raises its own alert. The companion work makes SaveSetting report whether the file was actually written. It also lets RegisterServerLibrary keep the class registered in memory for the process while returning kSELFREG_E_CLASS to say the entry was not stored. So RegisterDrawingLibrary at main-window start can tell "not persisted" apart from "not usable".

I would rather keep the library serving the session and say once what is wrong than refuse to draw or stop the program. Refusing would throw away a working in-process registration over a problem with a settings file. Alerting at every call is noise the user cannot act on. The one message should name the folder, in the words "The settings folder … cannot be written", so the user knows what to fix. It must use a box style that IsFailureBox does not count. Otherwise the failure-reported state, which now follows the box style, would mark an unattended run as failed for something that has nothing to do with the run.

I need a reliable way to make the folder unwritable. The tests may run as root, and root ignores permission bits. So I point LUMAV_SETTINGS_DIR at a path whose parent is a regular file, which no one can turn into a directory. The test has to restore the variable exactly as it was, including unsetting it if it was absent. It also has to clean up the process state so later tests start fresh: reset DrawingEngine, call FreeUnusedLibraries, and unregister kClsLumavDrawClsid. The test only makes sense when the library was built, so it sits under LUMAV_DRAW_LIBRARY.

The test should pin down several things. ScriptedDialogs records exactly one shown box. Its prompt contains the folder path with that phrasing. That box is not a failure box. After resetting DrawingEngine, a real drawing call goes through CheckDraw without throwing: Atn2deg with cosine 0 and sine -1 should give 270. Finally, the alert observer receives nothing during the whole sequence, which is what shows the per-call alerts are gone.